When tarmig has to abandon a whole migration run, it exits with status 1, the same code it uses for other failures. That covers a refused or dropped connection, a server BYE, a stall or timeout, a rejected master password, an unverifiable TLS certificate, and an unusable server address. Scripts that drive tarmig cannot tell "the target server was unreachable or refused us, nothing more happened" apart from other kinds of failure. Runs that end this way should exit with a distinct status, 3, so wrappers can decide to retry later or alert on infrastructure rather than on data.

Today every run-ending failure reaches the same exit status, 1. The migrate tests show the run stopping before any "domain (" line when the master password is wrong ("Error: problem with authentication to Vantrel"). It stops the same way when nothing listens on the port ("Network error: cannot connect to Vantrel"). With a verified-TLS run against an untrusted certificate, the server state stays empty. When the connection drops or the server says BYE in the middle of ann's APPENDs, the run ends with ann and bob is never provisioned. Elsewhere the same code covers timeouts that print "Result: migration failed", BYE answering CREATE, an IPv6 or malformed server address, and a server that stalls with appends in flight. All of them assert exit status 1.

Because everything collapses into 1, a caller cannot tell "we never got a working session with the target, or lost it" apart from other failures. I want these cases to share their own status, 3. They all mean the same thing operationally: the target was unusable, the run was cut short, and later accounts were not touched. Probably the cleanest route is to carry the reason the run ended up to the point that picks the process exit code, and not to patch each call site. Plain per-message or per-account problems that let the run continue should likely keep their current status. I still need to check how those paths report today so I don't move them by accident.

Authentication failure is a borderline case. It is not a network fault, but it ends the run before any domain work, just like a connect failure, and the tests treat it the same. So I group it with the run-ending failures rather than inventing a fourth code. TLS certificate rejection is reported as "cannot connect", so it falls in the same group naturally. The lost-connection-while-creating-the-account case also needs care. It must not be mistaken for "user already exist", and the pass file must stay empty. Only the exit code should change there.

Alongside this, argument parsing stops filling a long list of out-parameters through parseArgs and returns a single options value, tarmig::RunOptions. That makes it easier to pass run settings around and to hand a result back to main. The parser tests switch from their local Parsed struct to that type and keep checking the same defaults and option handling.

The tests should pin down exit status 3 for each run-ending path. Those paths are: wrong master password, unreachable port, dropped connection mid-account, BYE mid-account, lost connection during account creation, TLS without insecure, BYE on CREATE, bad or wrong-family addresses, timeouts, and the stalled append window. The existing assertions on log text, server contents, and "Result: migration failed" should stay untouched, so only the status moves.